Two things in the message window need to hold and be guarded by tests. Enter should press whichever button has the focus: the default one when the window opens, or another one once Tab has moved the focus to it. This must work for the standard Yes/No buttons and for buttons made from the caller's own captions. A window without a title should keep the title line at its least height, the height of the cancel-application button, just as a one-line title does. The layout must not shift because the title is empty, or users may press the wrong answer or see a cramped window.

The message window is driven through `MsgDialog`, which takes a style and gives standard buttons, and through `MsgChoice`, which builds buttons from a list of captions. The existing tests already answer the window through a `WindowScope` callback that gets the `TFormMessage` and simulates keys. So I can pin both behaviours from the outside without reaching into the form. For Enter, the risk is that it fires the default button no matter where the focus is. A user who tabs to "Нет" and presses Enter would then get "Да". I want one table-driven test. It covers Yes/No (style 32) with no Tab and with one Tab, expecting answers 1 and 2. It also covers three generated captions with no Tab and with two Tabs, expecting 1 and 3. Each case checks that the window was shown exactly once, so a key that falls through to nothing or reopens the window shows up too.

For the title line, the height the window gets with an empty title needs a look. The title row should not collapse below the cancel-application button's height. I compare two runs with the same long text, twelve lines of a message string, one with a title "Заголовок" and one without. I read `ClientHeight()` from inside the callback, while the window is live. The two heights must be equal. To be sure the comparison is meaningful, I also require the untitled window to be taller than 204. That way the text, not some fixed least height, is what sizes the window.

I keep a PNG of the untitled window with `KeepPng` so the layout can be inspected by eye. Both tests run under `NoLogScope` like their neighbours. Each closes its window with Escape or Enter so nothing is left open.